Every fuzz target and test fixture calls its own hand-picked list of per-module reset functions, and the lists differ. Any module left off a list can carry state from one input into the next. I want a single, complete reset that every harness uses, so each run starts from a clean program state.

This fuzzer currently calls ResetSettings, ResetInpCheck, ResetBunMath, ResetSikiInp, ResetXyDainyuu, ResetBunSikiEdit and ResetSikiEMemo one after another before each input. Other harnesses pick different subsets. Some include ResetBunio, ResetBunsuuh, ResetHoutei1ji, ResetProcessState or ResetTypeset, and some call only ResetSettings. That is the real problem: whenever a module gains global state, every list has to be updated by hand, and any module that is missed leaks state between fuzz iterations. I will replace the list here with one call to ResetProgramState, declared in tools/ProgramState.h, which resets everything.

I prefer this to patching each list with the missing calls because the lists would just drift apart again. The same switch is needed in the other fuzzers, in test Fresh/ResetAll helpers, and in fixture SetUp methods. Fixtures that drop their reset calls entirely probably depend on a shared test setup, which I still need to confirm. The reset has to run before the size check, as it does now, so that rejected inputs also leave a clean state. A test should check that state set by one input does not show up in the next run.